The parallel planner brings the round's best timetable back into every worker copy at the end of each round, one copy after another, while the workers wait. Each worker should instead take the best timetable into its own copy at the start of its next round, with its totals and planner figures intact. There also needs to be a way to apply the fault levels to every copy at the start of each round. Separately, a new plan started on a timetable that a constructive placement has just built should continue from that timetable at a lower temperature, not begin by scrambling it.

Today the rounds test checks, when a round ends, that every copy in PlanningShared().PlannerCopies already holds the document's positions, the same Total and totals that match a recount. That only holds if the end of the round copies the best snapshot into each copy in turn before the next round starts. That copying grows with the thread count and runs while no planner works. I want each worker to take the snapshot into its own copy just before it plans again, so the copies are restored in parallel.

The difficulty is what a copy carries besides positions. Restoring positions touches only the worker's own copy, so it needs no lock. The planner figures (temperature, multiplier, swap counters, snapshot hard and soft figures) are written by other threads while they find better snapshots. So I capture them as a TPlanningFigures value while no planner thread runs, and a RestoreSnapshot overload does the following: it resets the deltas, restores the positions, updates the totals, and only then takes SnapshotLock to copy the figures in. The figures include the allowed all-free teacher periods, so the optimize count has to be recomputed after the class sums.

The worker is also the right place for a per-round hook on each copy, which I call ApplyLevels. A caller that changes fault levels, for example by running ClassifyPhysicalHard again, can apply them to every copy on its own thread right after the restore. The alternative is to classify all copies at round end on the calling thread, which keeps the serial cost I am trying to remove.

The rounds test has to move its checks. At round end it can now assert only that there is one copy per thread, that copy 0 is the document, that every copy's Owner is null, that GetBestProposal() is non-negative, that the document's totals match a recount, that r.Hard equals SumTotalHard(), and that no planning thread still runs. It records the document's positions and Total as the best. In the hook, each copy is compared with that recorded best. The first round is the edge case: nothing has been recorded yet, so the hook only counts. After four rounds the hook must have run 4 times the thread count, which pins down that every copy starts every round, including the first, through the hook. The test name changes to say copies start a round with the best snapshot rather than end with it.

For the warm start, ForceNewPlanning gains an options-driven branch. It clears PlanningInitiating so the phase that accepts every move is skipped. It sets BugFixParameter to the warm temperature with the matching multiplier, starts AntalByt at AntalBytKonst, and seeds the previous-fault figures from TotalHard, so the first comparisons do not treat the built timetable as worse than an empty history. The option stays off by default, since the planner window's own rules do not know it.

A second test pins the warm start down on a small school. After ForceNewPlanning, PlanningInitiating is false and BugFixParameter equals the warm temperature. A two-thread run of three rounds, presumably continuing rather than forcing a new plan again, calls the hook twice per round actually run. After recomputing class sums, hard faults are no higher than before. The totals still agree with an independent recount.